The floatToText checks in the SQL Server semantics tests are eight near-identical EXPECT_EQ lines. When one fails, the output gives no hint of which input value caused it. The cases should become compact value/expected pairs, with each failure reporting its input. That keeps the test easier to extend and matches how neighbouring test suites are being tidied.

Right now FloatsAsTextAndRounding repeats EXPECT_EQ(floatToText(x), QStringLiteral("...")) once per case, for 12, 4.5, 0.1 + 0.2, 123456, 1234567, -0.00001, 0.0001 and -0.0. The expectations themselves are fine, including the three-digit exponent forms such as "1.23457e+006" and "-1e-005". The only problem is the repetition, plus a failure message that shows the two strings but not the double that produced them. I'll put the cases in a local array of std::pair<double, const char *> and loop over it with a structured binding, streaming the value into each failure. Plain const char * avoids QStringLiteral in an aggregate initializer, so each expectation is wrapped in QString::fromLatin1 at the comparison. Every string is ASCII, so Latin-1 is enough. The TimberMath tests are getting the same pair-array treatment, which keeps the style consistent.

Every expected string stays exactly as it is, and so does the case order. That includes 0.1 + 0.2 as a computed value and -0.0 expecting "0", so the test still pins the same behaviour. The roundHalfAwayFromZero checks below remain as they are.